The tests' host-platform support offers no way to get the trusted keys' folders, with a chosen system folder, on either Windows or Linux. Nor can tests tell whether they run as root. Tests of image signature checking and trusted-key loading need both, so they can run against a test-owned folder and adapt when run as the administrator.

The host-platform support for the tests already has one factory per platform service: makeHostFiles, makeHostFileReader, makeHostFileWriter and makeHostTerminationSignals. The Windows world now wires a Win32KeyFolders into trusted-key loading, and kvimage has a verify verb that loads keys through a KeyFolders. Tests of that path need the real folder type, aimed at a folder the test owns. So I declare makeHostKeyFolders(systemFolder) in the shared header and add it to the Windows and Linux support files. Using the real platform type instead of a fake means the tests exercise the same folder logic the program uses.

Some expectations probably change when running as the administrator, for example how the system folder is treated. runningAsRoot answers that. On Linux it checks whether geteuid is 0. On Windows it returns false for now rather than running a token check. Tests should probably pin down that keys in the given system folder are found, and that an empty folder gives no keys.